For every equipment, the reliability run copies its fault records into a scratch vector, builds a failure series from them and only then adds that series to the fault-type sample. We want records stepped straight into the sample, with sample figures identical to the bit.

Today `FaultTypeSample::add` takes a finished `FailureSeries`. It fills a local `times` vector with the failure times from `observationStart` on, then hands it to `LaplaceTrend::addEquipment`. The run in `runReliabilityAnalysis` clears and refills `equipmentRecords` for each equipment that has records. It has a separate branch for equipment with no records that are observed from the start. All of that is copying just to make an intermediate series. I am giving the trend a per-failure `addFailure` and a per-equipment `endEquipment` that keep exactly the sums `addEquipment` kept, and I am making `addEquipment` call them. A template `addRecords` then drives a `LifeStepper` with a sink, and the run calls it on the record range directly. The empty-run case folds in as an empty range.

`add` itself should use the same two calls, so both paths share one summation order and stay bit-equal. That order is each failure's deviation added first, then the variance term from the observed count. A test has to compare `addRecords` against `add(buildFailureSeries(...))` field by field, including the trend statistic. It should cover repeats, renewals, a known start with a record before observation, no records, and a record after `end`, and it should add a second equipment on top of the first.